The sweep that runs every snapshot-backup kind through its worlds, and checks that nothing stays frozen, does not cover Solr index replication jobs. Two paths get no coverage. In one, the search library supplies the index's content folders. In the other, migration settings name the source folders directly. The sweep should run both. It should confirm that the index is locked once for the snapshot and released with the snapshot marked as made. In migration, it should confirm that the taken files reach the browse index. It should also fail if a Solr index is ever left locked.

Today the sweep has a list of worlds. Each one pairs a job entry point with a shaping function that fills in a `ZtWorld` and a check that returns what is missing from the run. There are worlds for the plain driver, the UDC freeze, XFS freeze and native engine, and the Unix block level. After each run, teardown collects everything still frozen, including volumes that `UdcService` reports. A Solr index replication job goes through the same snapshot backup, but it locks an index through the search operation service instead of freezing a volume. The sweep never drives that path, so a missing lock, a missing release or a lost upload would go unnoticed.

I plan two worlds that share one entry point, which calls `ZtPYMSnapGetSnapshotBackup`. Both set the content to an `%AUTOINDEX%` moniker naming core1, plus the base folder. The library-query world gives the fake search library two content paths under the data volume. The migration world turns on migration and names source paths in settings, in a different order. A separate fixture test could cover this, but putting it in the sweep means every call site the sweep perturbs is exercised on the Solr path too. The sweep also gets the shared cleanup invariant for free.

The check looks only at successful calls. `SearchOperationService::QuiesceAndLockIndex` must succeed exactly once. Zero means no lock, and more than one probably means a retry that left a lock behind. `UnlockAndResumeIndex` must succeed with snapshotMade=1, so a release that reports a failed snapshot does not count. For migration, the check scans `ZTIndexUploadStore` backup info sends for one from `CJobInfoIndexVSSSnap` carrying three records. I count three as the two source folders plus one more record, probably the index entry itself. I still need to confirm that count against what the job actually sends.

Because the sweep perturbs calls, some perturbations will not change the outcome for Solr, and those need ignorable entries with reasons. Examples are the application type and snap engine lookups, replication-enabled, the `setFocus` calls, and `getMultiString`. The Solr moniker decides the class no matter what the engine or array-engine answers say. The focus does not move the search library's folder. An unreadable content-path list just means the library gets asked. I key some entries by the kind ("solr") and some by the world ("solr_library"), following how the existing table mixes the two. I still need to check that the sweep matches both forms.

Other pieces have to exist for this to work. `ZtWorld` needs a `solr` section with `contentPaths`, `migration` and `sourcePaths`. `SearchOperationService` needs a fake that records successes and `Locked()`. There needs to be a `SearchOperationBaseDir` fixture library, copied into the base folder under `ZT_SEARCH_LIBRARY_NAME` in SetUp next to the block-level and UDC libraries. `ZTIndexUploadStore` must expose `BackupInfoSends()`. These live in other headers, which the sweep will include.

Finally, teardown adds every index still in `SearchOperationService::Instance().Locked()` to the frozen set as "solr index <name>". A perturbed call that aborts the job midway then still fails the run if the unlock was skipped. This covers every perturbation, not just the clean run the missing-check inspects.